The UI tests still call first() and last() on lists that helpers like rowNames() and historyMessages() return by value. Qt's non-const accessors can make the temporary list copy its data just to read one element, and static analysis flags this. The tests should read these elements without that copy and without the warning.

In this file, openEdited takes rowNames(window->outline()).first() and the test about a change made by another program takes rowNames(outline).first(). rowNames probably returns a QStringList by value. On a non-const QList, first() gives a mutable reference, so it has to detach, even though the test only compares the value or passes it as a name to editCell. The fix is constFirst(), and constLast() where last() is used. These return a const reference, never detach, and give the same element, so every assertion keeps its meaning. Copying into a named const local would also work, but it adds a line at each call site for no gain.

Other test files have the same pattern with rowNames, historyMessages and shown, and I change them together so the warning goes away everywhere. The --version check builds a QRegularExpression inline, which is a related analyser complaint, so I make it a function-local static. One edge case: constFirst() on an empty list is still undefined. That is no worse than before. Only one test, the one that clicks the Notes cell, already checks !isEmpty() first. The existing tests stay the check, because their results must not change.